The harmony generator reads a chord's name back from the answer button's caption, so the view decides what a chord is called. If a platform theme puts accelerator marks into button texts (such as "&V"), or a button shows its text differently from how it was set, names and answers drift from the real chords and a right answer can be judged wrong. The generator should own each slot's name, built with the chord and with no view, player or prompt involved. The exercise should judge answers by the button's chord and give one warning at the start when sample chords cannot be voiced.

Right now CGenerator is built from a player, the random source, the prompts, the answer buttons and the chord exercise. When it fills a slot it sets the button's caption and then takes chordNames from what the button reports back. The test NameIsTheCaptionReadBackFromTheButton states this outright: a button that trims its caption to two characters makes chordNames[3] "V6" while the caption is "V6/5". The harmony tests also check buttons.captions against the expected names and check that prompts.boxes stays empty, so the generator itself can raise message boxes.

The root cause is that the name is a property of the view, not of the chord. Any theme that changes button text, such as a Qt style that inserts '&' accelerators, then changes what the generator thinks the chord is called, and the answer comparison breaks. The fix is to have the generator construct the name at the same time as the chord row, and to let the generator depend only on the random source it needs for voicings. I could keep the button dependency and just strip '&' when reading it back, since the read-back path makes that the obvious patch. But that only covers one way a text can change. Cutting the generator off from the view removes the whole class of problems and makes it much simpler to test.

The HarmonyTest fixture shrinks to a FakeRandom, a CGenerator built from it and a warning count. The temporary folder, fake MIDI port, player, prompts, buttons and the FakeChordExercise stub all go, and the Start helper no longer clears captions or the correct answer. Every assertion on buttons.captions either goes or becomes the matching check on generator.chordNames. For the tests that asserted no prompt appeared, I still want to say that a set-up produced no warning. So the fixture keeps a count of set-ups whose sample chords were not all voiced, and those tests expect it to stay zero. The construction tests keep asserting that only the target slot's row and name change, and the rejection tests keep comparing table and names before and after the out-of-range or unknown-function calls.

The trimming-button test becomes one that checks the name is built with the chord. MakeFunction into slot 3 gives "V6/5", and MakeChord of a II four-two into slot 4 gives the function name plus "4/2". The slot also hands back that same chord, so the exercise can judge an answer by chord rather than by text.

The exercise side needs work as well, and I still have to look at how it currently fills the buttons and where it matches the clicked text. It should set the captions from the generator's names. It should judge a click by the button's chord, and it should report the student's answer and the correct answer using the chord names even when the button texts carry accelerator marks. The unvoiceable-sample warning moves there: at the start it warns once, with the existing "minor error" text, title "Triadix Error", Ok button and Exclamation icon. It then hides buttons that have no chord, and the run goes on.

There are edge cases to cover. A custom entry outside the eleven functions leaves its slot empty and raises no warning. An empty custom selection gives zero chords and no warning. A shorter list after a longer one leaves the rest of the slots empty. A test on the exercise should prefix every button with '&', click right and wrong in turn, and expect "Right!"/"Wrong" along with unmarked names in the labels.